Editing a character who is currently logged into the game silently loses the edit. The game server later saves its own copy of the character over it, when it next saves or when the player logs out. The editor should warn the user that the character is in the game and ask whether to apply the change anyway, so admins aren't misled.

The exact-changes test for a gender edit on character "2" currently expects one dialog, the edit's own confirmation. That is the "Редактирование персонажа" prompt asking about changing the gender. Character 2 ("Главгм") is in the game in the test data. With the new behaviour the editor also raises a second confirmation titled "Персонаж в игре". It names the character and explains that the game server will write its copy over the change on the next save or on logout, then asks "Всё равно изменить?". So the expected dialog list grows to two entries.

Order matters. The in-game question comes after the change's own question, and I'll note that in a comment on the row. The test should fix the exact text, including the \r\n before the final question, and the order of the two dialogs. Other rows editing characters that are not in the game, such as 13 and 15, should still expect no extra dialog. The in-game check and prompt themselves are in the editor code, which is not part of this test file.